Several test files each declare their own copies of the 32-bit integer bounds and the double infinity and NaN constants. The definitions are duplicated and can drift. Each test should take these values from one shared place, so the boundary cases all use the same definitions.

This test file opens an anonymous namespace and declares kMin32 and kMax32 from std::numeric_limits<std::int32_t>, and kInf and kNaN from std::numeric_limits<double>. The same block appears, sometimes in part, in several sibling test files. One of those files even writes kInf as a plain const instead of constexpr. Nothing is broken today. The trouble is the repetition, and the small inconsistencies that can creep in through it.

I'm moving these into a shared model header, number_limits.h, and including it here. The local block goes, and the names stay the same so the test bodies need no edits. I'll have to check that the shared header declares them inside namespace tindlow under exactly these names. I'll also check that no file still defines its own copy, because an anonymous-namespace copy would silently shadow the shared names. Making them members of a class would force every use site to change, which is why I'm keeping them as plain names. This is a pure refactor, so the existing tests should keep passing without changes.